When a save gives up, its temporary helper file's name can be left behind in the folder: removal only happens while the name still holds the helper and the helper is still open. A helper that is not kept should always leave no name behind. The choice between replacing and writing in place should be made on the file actually opened.

Today `Helper::remove` unlinks `name_` only when `folder_` is set, the helper `isOpen()`, and `isAt(name_)` confirms that the entry is still the helper. If the helper has been closed, or another user has swapped something in under that name, the name stays in the folder. That guard gives little in return. Anyone able to put an entry under the name can rename or remove entries in that folder anyway, so unlinking whatever is there takes away nothing they could not remove themselves. I will unlink by name whenever the name and folder are set, and then clear it. The check that still matters is the one after renaming: `putInPlaceOf` reports kEntriesChangedMeanwhile when what arrives is not the helper. I will also drop `S_ISREG` from `isAt`. A device and inode match against the helper's own descriptor already means the entry is the helper, so the type test adds nothing.

Alongside this, `FileSave::replaceAtomically` should stop relying on the earlier status. It will apply the regular-file, owner and single-link tests to the descriptor it opens, and pass that status to `giveAccessOf`. The header comments should describe rename-then-check instead of check-then-name. A test should confirm that the destructor removes a helper's name even after the name has been swapped for another entry, and that a swapped rename is still reported as such.